Opening the main window is slow: every skin image its first paint needs is decoded on the GUI thread, one after another, while the widgets are built. Only the background already decodes ahead of time. The window should appear sooner and still show exactly the same images.

Today skinImage() reads a missing resource image synchronously through readImage(), which returns a QPixmap, and remembers it in s_images. Only the GUI thread may touch pixmaps. So I want a worker that decodes to QImage, which is allowed off the GUI thread. Where an image has alpha, the worker converts it to premultiplied ARGB32 so that turning it into a pixmap copies nothing. The worker gets a queue of names. When skinImage() is asked for a name, it takes the decoded image if it is ready, waits on the condition variable if the worker is working on that name, and otherwise removes the name from the queue and decodes it itself. This way the GUI never waits behind images it does not need yet. A missing image must come out as a null image, the same as a direct decode gives. Names already decoded or already queued are skipped. dropImages() has to stop and join the worker before the pixmaps go.

The TARNEX constructor queues its firstPaintImages() list next to the background prefetch. For tests I expose counts of images decoded on the caller's thread and images prefetched but still waiting, plus a reset function. The tests pin down four things. Prefetched images equal direct decodes, even when asked for in another order. Nothing is left waiting. Names are not queued twice. For both languages, the window's first paint decodes nothing on the GUI thread.